The browser-holder helper that the browser-isolation tests spawn does not start the browser the way the real program does. It builds a DevToolsBrowser directly, forcing headless mode and insecure certificates in code. As a result, the tests that kill the holder at random moments, or let its browser hang, exercise a setup that differs from production. The holder should open the browser exactly as the program does, with its configuration coming from the environment. The isolation tests should then keep checking that no browser or profile outlives a killed program.

Today the holder reads its config from BrowserConfigFromEnvironment, then sets headless and acceptInsecureCerts itself and constructs a DevToolsBrowser. Once the page is up it prints "open PROFILE PID". The test AProgramKilledAtAnyMomentLeavesNoBrowserAndNoProfile parses that line with an istringstream and checks that the profile begins with the mark "PROFILES/profile-PID-". ABrowserThatHangs builds its own ChildOptions and sets only SKARTINA_CHROMIUM. The holder is changing to go through MakePortalBrowser, which returns a plain Browser. That interface probably does not offer ProfileFolder or BrowserProcess, so the holder will print just "open".

On the test side, the parsing goes away. I will expect the line to equal "open" exactly. The profile check is still covered, because ProcessesMarkedWith(mark) must not be empty, and that already proves the running browser carries this holder's profile prefix. Since the holder no longer forces headless mode or insecure TLS in code, the tests have to supply them. They do it through SKARTINA_BROWSER_HEADLESS=1 and SKARTINA_PORTAL_INSECURE_TLS=1, the way a deployment would configure the program. I am assuming those are the variable names the program's configuration reads; that needs a check against where the environment is parsed. Putting the options in one small HolderOptions function keeps both tests consistent. It also sets captureStdout, replacing the old boolean constructor argument, and the hung-browser test appends its SKARTINA_CHROMIUM override on top.

One thing to watch: the hung-browser test used to run without captureStdout. Turning it on should be harmless as long as nobody reads from it, but a full pipe could block a chatty child. The holder prints only one line, so that is unlikely to matter. Also, the environment list in ChildOptions probably replaces or augments the inherited environment. Either way the holder still gets PortalHostsFromEnvironment as before, so that behaviour needs no change. The sstream include becomes unused and goes.

The tests should pin down two things. First, the holder's browser, started the program's way, leaves no process carrying the mark and no profile folder behind, whether it is killed at any time during startup or while the page is shown. Second, a browser that never answers still ends with its holder.